Several source files each carry their own private helpers for upper-casing, lower-casing, case-insensitive comparison and trimming strings. The copies are nearly identical but not quite: some trim only spaces, others trim any whitespace; some take a string, others a view. This duplication is easy to drift further and hides behaviour differences that are hard to spot when reading the wfdisc import/export, calibration parsing and phase-file code. I want one shared, clearly ASCII-only set of string helpers used throughout, so that station and channel codes, wfdisc fields and parsed text are normalised the same way everywhere.

In this file the anonymous namespace defines its own helpers. `CaseOf` applies a conversion through a function pointer, `Upper` and `Lower` are built on it, `SameIgnoringCase` lowers two full copies and compares them, and `Trimmed` strips only the space character from a `string_view`. `ParseNumber` trims a field before handing it to `from_chars`. `SlotFor` matches channels ignoring case. `ImportSegment` and `FreeFileName` upper-case station and channel codes for the catalogue and the FILELIST query. `ExportWfdisc` lower-cases the channel name. Other files repeat the same pattern. One has an `Upper` over a `string_view` and a `Trimmed` that strips anything `isspace` accepts. Another has `std::string` versions of `Lower` and `Upper`. A third has a `Lower` using `std::transform` and a space-only `Trim` that returns a `std::string`.

The fix is to move these into one shared header and delete the local copies. I want the names to say ASCII, because everything they touch is ASCII by nature: station and channel codes, wfdisc datatype strings, SAC keywords, and the `lower(chan)` comparison done in SQL. A locale-aware conversion would be wrong here, not just unnecessary. The shared set needs a view-returning trim, because the SAC and FAP parsers and `ParseNumber` work on views. It also needs a string-returning trim, because the wfdisc loader concatenates results. The case converters must accept a `string_view`, since callers pass `line.substr(...)` directly. Case-insensitive equality can compare byte by byte instead of allocating two lowered copies as `SameIgnoringCase` does.

The real edge case is the trimming character set, since the copies disagree. The calibration parser depends on whitespace trimming. Its lines are split on `\r\n|;`, but tabs can still pad them, so the shared view trim must keep stripping tabs there. If that same trim is used in `ParseNumber`, a wfdisc field padded with tabs now parses where it used to fail, because `from_chars` does not skip leading blanks. Wfdisc fields are space-padded fixed-width text, so this wider acceptance is probably harmless, but I should decide it deliberately. I also need to check the string-returning trim used by the wfdisc loader against its old space-only behaviour.

Beyond this file, the calibration, phase-file and wfdisc-loader sources switch to the shared helpers in the same way. Once the local copies are gone, I need to check whether `<cctype>` and `<algorithm>` are still needed in each file. Nothing else should change in behaviour: the SQL text, parameter order and the `lcode == "??"` check in `SlotFor` stay as they are.

Tests for the shared helpers should cover several cases. Upper- and lower-casing must leave bytes at or above 128 unchanged. Trimming an all-blank string and an empty string must both give empty, and interior spaces must be preserved. Case-insensitive equality must be false when lengths differ. `ParseNumber` should accept a padded " 42 " and reject an empty field and " 4 2".